Pages open outside links, such as the privacy policy, through a bare callback in the page context that hands any URL straight to the platform handler. Nothing checks the address first, so an empty or relative address can get through. Tests also have to hand-build a lambda each time. Links should open through one shared launcher that main() provides and tests can replace with a recorder. That launcher should refuse addresses that are not absolute, and each press should open the link again. Main should also set up the app theme from the stored preferences.

Right now main() fills AppContext::launchUrl with a lambda that calls QDesktopServices::openUrl, and AppContext types it as a std::function over QUrl. EntryPageModel::openPrivacyPolicy checks whether the callback is set and then calls it with privacyPolicyUrl. The entry fixture writes its own lambda that appends to a list. Nothing checks the address before it goes to the platform. Each caller that wants that check would have to write it again. I'd rather move this into a UrlLauncher QObject in the kit, whose public launchExternal takes an address string and refuses empty, scheme-less or malformed ones. A protected virtual open does the real work, so tests subclass it and record the URLs. AppContext then holds a UrlLauncher pointer that defaults to null, and main() builds one with no parent next to the other services. I'm making a VantorTheme over the loaded preferences at the same point, because the theme mode is stored there and it has to exist before the app state store loads.

Callers change from the callback to context().urlLauncher->launchExternal(...toString()), and they still skip the call when the pointer is null. The fixture keeps a `launched` reference into the recorder's `opened` list, so existing assertions still hold. A new test should check that the FullyEncoded text of a valid https address with an encoded token comes back unchanged. It should check that an empty address, an address with no scheme and an address with a space are all refused and nothing is recorded. It should also check that two presses open the link twice, with no dedup.